The liturgy page builds its printer as soon as the page is constructed, so opening the program already queries the print system, and that query can hang while waiting for the print server. Startup should not wait on printing. The printer should only be set up when printing, printer setup or compiling the order actually needs it.

Today LiturgyPage holds m_printer as a plain QPrinter member, so it is constructed together with the page. Constructing a QPrinter asks the print system for its default printer, and that can block until the print server answers. The result is that the whole start waits on printing even when the user never prints. I am making the member a std::unique_ptr<QPrinter> behind a non-inline printer() accessor that creates the printer on first call and returns a reference. The public signature stays a QPrinter reference, so callers of printer() keep working.

Every internal use has to go through printer() instead of m_printer: the setupPrinter lambda, the metricsOf calls in compile() and print(), and the canPrint, setDocName, printDocument and error-message calls in print(). Otherwise a null pointer could be dereferenced. The header needs <memory> if it is not already included. A test should check that constructing the page leaves the printer uncreated, and that repeated printer() calls return the same object, so settings chosen in setup are kept.